The header comments on the resource library and loader say files are "mapped" and stay "mapped". That probably no longer matches how modules are held: they are read into memory. The comments should describe the real behaviour so readers don't assume memory-mapping semantics.

Three comments in this header talk about mapping. One is on the path() accessor ("the file it was mapped from; empty for a library held in memory"). One is on SearchPathResourceLoader ("stay mapped, as long as the loader lives"). One is on systemResourceLoader ("stays mapped until the process ends"). The library type holds a std::vector<std::uint8_t> of bytes and has a constructor that takes such a vector. That suggests its contents are read into an owned buffer rather than memory-mapped, though I should confirm this in the implementation. The word "mapped" could mislead someone into expecting file locks, lazy paging, or a file backing the data.

I'll reword only the comments. "Mapped from" becomes "read from", "held in memory" becomes "built in memory" so it contrasts with file-read libraries, and "stays mapped" becomes "stays in memory". The lifetime claims stay the same. Modules live as long as the loader does, and the system loader is never destroyed. Nothing behavioural changes, so there is nothing new for a test to pin down.